The antenna-type descriptor in the forms namespace still carries a T prefix, unlike its neighbours such as ControlDesign, so the name should lose the prefix everywhere. The catalog also accepts two controls with one name, or two antenna pages sharing a name, help context or help file, without complaint. A name keys the settings and the command line, so such a clash must fail loudly.

In the catalog header, forms::TAntennaType appears in three places: the RuleProc member of THandler, the return type of Type(page) and the element type of types_. The same spelling appears in the rule helpers On and AtStartUp, in each page's kRules, kStartUp and kType, in TDesign::AlignPage, in ComposeModelName and in GenerateModel. I rename it to forms::AntennaType in all of them at once, along with its definition in the forms headers. A compatibility alias would let old spellings linger, and the descriptor has only a few users, so a clean rename is simpler. The comment columns in THandler shift by one and need realigning.

In the TCatalog constructor, ids_.emplace quietly keeps the first control when a name repeats, so a later control with that name can never be found. I want to check the bool that emplace returns and throw std::logic_error naming the control. Before an antenna type is pushed onto types_, I also compare its page name, help context and help file against each type already added. The catalog builds once from static tables, so throwing fails at startup, which matches the existing check that every rule row has a control. A test should build the catalog from the real pages without an exception and confirm that Find returns each control's own id.